When output scrolls whole screens by, or the screen is cleared, or the graphics layer changes, every paint cycle repaints the whole screen panel at the full 30-cycles-a-second rate. That costs the most, and nobody reads those in-between frames. After such a cycle the next one should come half as late again, while cycles that touch only a few rows keep the regular spacing.

Today ServePaintCycle compares the time since lastPaintCycle_ against PaintCycleSpacingMs (33 by default) and starts PaintTimer for the rest of that interval. The spacing is the same whether the last cycle repainted a couple of rows or called ScreenPanel->update() for the whole panel. PaintScreenChanges already knows which case it is in: it takes the whole-panel path when the change is not text-only or when changes.all is set. So I record that there in a member flag. I clear the flag at the top of PaintScreenChanges, including the early return when nothing changed, so a quiet cycle doesn't keep the longer spacing. I then derive the spacing through a small const helper, PaintCycleSpacingMs * 3 / 2 after a whole-panel cycle. Scaling PaintCycleSpacingMs keeps the setting the single knob tests adjust, and the first change after a quiet spell is still painted at once.

The header comment on PaintCycleSpacingMs needs to describe the longer gap. The existing spacing test has to wait past 1.5 times the spacing after its initial whole-panel Tick. A new test should scroll whole screens, check that the next paint comes no earlier than 1.5 times the spacing, and check that after a one-row cycle the timer's remaining time is within the regular spacing.